Adding bones to a bind pose gets slow as skeletons grow. When a scene already holds a bind pose with all the bones, every node added to a new bind pose is checked against the poses the scene holds, and each lookup scans the pose's entries from the start. Filling a pose of n bones therefore costs roughly n² and shows up on large rigs. Adding bones should cost in proportion to their number, with the same results as today, including indices that stay correct through removals and re-adds. The existing benchmark suite should measure this so a regression is noticed.

Today `KDuzPose::Find` walks `mEntries` linearly, and `CheckNodeMatrix` calls `Find`. When `Add` puts a node into a bind pose, it checks the matrix against every bind pose of the scene (that is what the header comment says). So adding the k-th bone to a new pose, beside a held pose of n bones, means a scan of up to n entries in the held pose, plus more in the pose being filled. Over n bones that is quadratic. `RemoveNode` also makes a full pass, because it assumes a node may have several entries.

I'll give each pose a map from node to entry index, `mIndexOf`, filled on every `Add`. A node has at most one entry, since `Add` refuses a held node with a different matrix. That lets `RemoveNode` become a `Find` followed by `Remove`, returning 0 or 1, and its header comment changes to match. The awkward case is `Remove`: the entries after the removed one shift down. Renumbering them on every removal would make removing many entries quadratic again. So I erase the removed node from the map and mark the map stale only when the removal was not at the end. `IndexedFind`, which `CheckNodeMatrix` uses, rebuilds the map once when it is stale. The public `Find` stays cheap and has no rebuild side effect: it uses the map when it is fresh and falls back to the linear scan when it is stale. `DeleteEntries` clears the map and the stale flag. Both members are mutable because the lookups are const.

Several edge cases need care. A removed node can be added again and must land at the end with its new matrix. A node still held keeps its index and refuses a different matrix. A peer bind pose's entry blocks a conflicting re-add until the peer drops it. Destroying a node, and `DestroyContents`, must leave the indices consistent. I still need to check that node destruction goes through `Remove`, or through something else that keeps the map right. A unit test should cover that whole sequence against `Find`, `GetNode` and `GetMatrix`.

For the benchmark, `BM_BindPoseAdd` builds n bone nodes and a held bind pose containing all of them, connected to the scene, outside the timed loop. Each iteration creates and connects a fresh bind pose, adds every bone, and calls `SkipWithError` if any add is refused. The pose's `Destroy` happens under `PauseTiming`. `BM_BindPoseAddBaselineVector` pushes the same matrices into a plain vector as the floor. Both run at 1000 and 10000 and report items processed, so the 10000 case should cost about ten times the 1000 case. The file's header comment describes both.